The doctor sales cross table writes money sums with floating-point noise. A visit with amounts of 0.4 and 0.2 comes out as 0.6000000000000001 instead of 0.6 in a summed cell, so the exported workbook shows a value nobody entered. The sums should come out as the cents they stand for.

Separately, the message boxes in the cross-table window should carry the right icons. A successful export keeps its exclamation icon. The "导入数据出错！请检查文件的格式是否正确！" box under "提示信息" should show the information icon, which the message layer cannot offer today.

The doctor sales sheet adds the per-visit amounts as doubles. Adding 0.4 and 0.2 gives 0.6000000000000001, and that value goes straight into the cell. To cover it in the test, I seed a sixth visit for 钱七 with those two amounts, keeping the nurse-prescribed service already in the seed. I then check that N9 reads exactly Number(0.6). The fix probably belongs where the sums are written: round to cents at that point, not at each addend, since the noise comes from the adding itself. I also need to look at whether other sums in the same writer go through that path. Other totals in the existing assertions, such as H9's money format and the missing I9, must stay as they are. The new visit adds to some totals, so I have to check that the other expected values in this test still hold.

For the messages, the icon type offers None, Warning, Question and Exclamation, and Exclamation maps to QMessageBox::Warning. Nothing gives a real information box. I add an Information value that maps to QMessageBox::Information, plus a ShowInformation helper next to ShowExclamation that delivers the same kind of OK-only record. The import-failure path in the cross-table window then calls it with its existing text and "提示信息" title.

Text and title checks alone do not tell the two icons apart. So the tests read Messages::Recorded().last().icon. They expect Exclamation after the "数据导出成功!" export and Information after the failed import. The failed-import test must still show that no file is created and that DesktopOpen records nothing more.